The details dialog's public interface exposes its button and field handlers (previous, next, apply, filename, close, date-field change), so other code could call UI internals directly. Only the real interface should stay public; the handlers belong to the dialog itself and should not be callable from outside.

Today PicDetailsDialog declares btPrevClick, btNextClick, btApplyClick, btFilenameClick, btCloseClick and edDateChange in its public section, next to IsEditing and WorkingCopy. They are wired up in FormCreate through connect with member-function pointers, and reject() also calls btCloseClick. Since the dialog is connecting to its own members, it can name private functions there. So I can move all of them into the private block with no change to how the connections work. btCloseClick does nothing but call hide(). Rather than keep a private wrapper, I drop it. reject() then calls hide() directly, and the btClose connection in FormCreate targets QWidget::hide.

Before moving them I need to search the project for outside callers of these handlers, probably the main window. Any such call would stop compiling and would need to go through a public method instead. A test should confirm three things: the close button still hides the dialog, Escape (reject) still hides rather than destroying it, and the hideEvent-driven signal still fires in both cases.